When a refused meter is reported, the headless recorder's message is built by appending "; not recording from it" to the session's status sentence. The joined line reads poorly: it starts with a capital, and for a port in use it carries a full stop mid-sentence. It is also hard to translate as one sentence. Each refusal should print as a single clear sentence naming the device.

At present RecordingSession::MeterRefusedAt builds a status sentence for each refusal and emits MeterRefused with that finished text. The headless recorder then wraps it with tr("%1; not recording from it"). The session's texts are written to stand alone on the panel: "No thermometer answers at %1" is capitalised, and the in-use text ends in a full stop. Spliced into the recorder's template, they give a capital letter and a stray full stop inside one line. A translator also cannot rearrange the sentence when it is built from two separately translated pieces. I will change the signal to carry the device and the ReplugWatch::Refusal value. The recorder can then switch on the reason and use its own full sentence for OtherMeter, NoAnswer and InUse.

None is never emitted, but I give it an empty case so the switch covers every value. I am also dropping the full stop from the session's in-use status text for consistency. The session's own status text and refusal_ keep their wording apart from that. Any other receiver of MeterRefused needs a look, because an old one-string slot will still compile and then get only the device. A test should check the recorder's output for each reason, including the device name and the absence of a stray full stop.